The tests that need the game window to be active each bring it to the front their own way, through the deprecated QApplication::setActiveWindow, and some never wait for activation to take effect. Every test should reliably get, and confirm, an active window the same way.

Right now each test calls QApplication::setActiveWindow and then, usually, QTest::qWaitForWindowActive. That includes the reactions file's activate() and the "other" widget in the menu-bar test. That call is probably deprecated in recent Qt and bypasses the platform's own activation path. A few places, such as the burst loop in the lifecycle test and the restart path in the monkey test, call it without waiting, so focus and key clicks can race the window manager. I'll put one helper, makeActive, in a shared activation.h. It activates the window, waits, and returns whether it worked. Each test then does QVERIFY(makeActive(...)), and the same behaviour is kept in one place rather than copied into every file.

Because it returns a bool, it also fits where QVERIFY cannot be used. In the monkey test's answerBoxes, which returns bool, I report a failure with qWarning instead. The non-test openers only need to request focus, so window->activateWindow() is enough there. What the tests must pin down is that each step runs only after its window is confirmed active, and that a window that never activates fails loudly.